In the print preview, the page's lines (frames, axes, grid and curves) nearly vanish, because the preview shrinks the page so that many page units share one screen pixel, and a one-unit pen then covers only a fraction of a pixel. Printed output looks right. The preview should show its lines at least one whole pixel wide, and real printouts should keep their one-unit lines. Time labels under a frame should also never be clipped at either end.

Right now OnPrintPage fits the page, with 50 units of room on each side, into the DC by scaling with the smaller of w/(W+100) and h/(H+100). It then draws every line with a black pen of width 1. On a printer every page unit has a device pixel, so that works. The preview, though, packs a few dozen units into a screen pixel, so a one-unit line comes out thin to the point of invisibility. The cause is a fixed pen width on a device whose scale varies, not anything wrong with the drawing.

I'll move the scale into a free function, PrintPageScale, and derive the pen width from it in PrintLineWidth. I'll store the result in m_lineWidth, which defaults to 1, for the frame, axis, grid and curve pens to use. When the device is at least as large as the page in both dimensions, the width stays 1. Otherwise it is the ceiling of 1/s, with a small epsilon so that an exact quotient does not round up one step too far, clamped to at least 1. Empty sizes give a scale of 0 and a width of 1. I'm making these free functions because that keeps them testable without a DC. Tests should pin down a printer-sized device (width 1), a preview scale that divides exactly and one that does not, and zero or negative sizes.

While I'm in the printout code, I'll also add PlacePrintTimeLabels. It centres each label on its column and moves one that crosses an end just far enough inside. A moved label is dropped if it comes closer than gap to any label still shown, and a label wider than the room is dropped outright. Tests should cover the last hour label of a whole day and a label at the very end of a zoomed range.